Today a driver or passenger sync record that names a vehicle id above the highest id any client reports gets its sender kicked. Movement reports are handled before their sender has proved they are his, so someone else can make one up and have the player disconnected. Such a record should be dropped instead. Vehicle and player stay as they were, including a passenger's seat, and the connection stays up.

Right now HandleDriverSync and HandlePassengerSync both compare record.vehicleId against kMaxReportedVehicleId. When the id is larger, they call server.KickPlayer on the player that ReadRecord resolved. Everything else that is implausible is simply dropped with a return: non-finite rotation or health, implausible motion, a non-finite passenger position. The out-of-range id is the only case that punishes anyone. That matters because movement reports run before the sender is proven to be who the packet claims, which is probably handled by the transport and is worth a look there. So a forged report can get a stranger kicked. I could try to make the kick wait until ownership is proven, but that means changing the transport ordering. Treating the bad id like the other malformed fields is simpler and matches how they already behave. In both handlers I'll replace the kick with a plain return and leave a comment explaining why.

The tests follow from that. In DriverRecordsMoveTheVehicleAndGoToTheStreamers, the "an id no client sends" case (2001) moves from expecting a kick to expecting none, like its neighbours. The shared comment should say that such records leave vehicle and player unchanged. In PassengersSirensAndTrailers, riding 2001 should no longer kick player 2. The test should also pin that the player keeps seat 2, proving that nothing was stored from the dropped record.